When the camera sends pictures at about the loop's mean rate, each one tends to land just after a period ends. The paced streaming loop then either sleeps past a picture or blocks inside the frame fetch, and that wait gets charged against the cycle, sometimes twice. The result is spurious overrun warnings and pictures published late. The loop should wake when a picture arrives and publish it at once. It needs to know whether a fetch had to wait. A stop signal must still end any wait immediately, and every end-of-stream case must print its usual single message.

Today `GetQEBNextFrame` delivers whatever complete picture is waiting. When nothing is in hand, it goes into `Receive` with waiting allowed, and that calls `platform::WaitReadable` on the stream socket for up to `stall_timeout_ms`. From the outside, a caller cannot tell a fetch that returned from the buffered backlog apart from one that sat blocked on the server. A paced loop measuring its cycle therefore counts time spent waiting for the camera as if it were work. With a camera whose pictures arrive just after each period, that time piles up into overruns.

I want two small things from the client. The first is a way to ask whether the latest fetch waited. A module-level `waited` flag does this: `GetQEBNextFrame` clears it at the start of its work and `Receive` sets it just before it calls `WaitReadable`. The flag is set only on the path where `wait` is true and the socket had nothing, so a fetch served from the backlog reports false.

The second is a wait the loop can do on its own before fetching, so it wakes when the camera speaks rather than at the period's end. The natural shortcut would be for this wait to report stalls and failures itself. I don't want that, because the fetch already owns the messages, and reporting in two places risks saying the same end twice. Instead the wait only records a `pending_failure`: `kStalled` on a time-out, and `kReceiveFailed` with `receive_error` from `platform::LastError()` when the wait fails. The next `GetQEBNextFrame` already starts by reporting a pending failure, so the wording and count of messages stay the same. A stop (`kStopped`) is left alone, since the fetch will see the stop on its own.

There are edge cases. If a failure is already pending, the wait must return at once. It must also return at once when part of a chunk or body is still buffered (`read_position < chunk_length` or `body_position < body_length`), because the next fetch may have bytes to work on without touching the socket. I'm not fully sure whether a fetch that returns early on a pending failure should also reset `waited`; that ordering still needs a look. The loop itself probably needs to use these two calls so that a wait counts only in the cycle it starts. Its tests will cover a stop signal during a wait for a slow camera's next picture, and a camera at the mean rate.

In this test file I pin down the flag and the wait. In the backlog test, the newest picture and then `p6` come without waiting. After `WaitForServer` blocks until the rest of picture 7 arrives, the fetch of `p7` also reports no wait, which is the point of waiting first. In the closed-connection test, picture 1 arrives 20 ms after the head, so that fetch did wait.

The end-of-stream test becomes a loop over `wait_first`. Every case, including silence past the stall time-out, must print exactly the same message whether the fetch meets the end itself or `WaitForServer` meets it first. The time-out case must still take at least 300 ms. Those checks show the recorded failure is reported once, by the fetch, and that the stall time-out still applies when the wait comes first.